The shared user-scenario table is hard to read and extend. The program's start argument sits in its own column and each window backend injects it inside its factory. Failures report only a row number. Scenarios should read as one compact step string, with the start argument as an ordinary step, and a failure should name the scenario's steps so it is easy to find.

Today the `MakeWindow` factory takes a third `argument` string. The Qt test's lambda builds a `QtWindow` and, when the argument is non-empty, calls `form.OfferLists` with it before handing the window back as a `WindowDriver` pointer. The Win32 test does the same. `Scenario` keeps the argument, steps, chooser folders and messages as separate fields and vectors. The failure message is "row N", counted by hand. So the start argument is wired in twice, in slightly different ways. Rows are long multi-line literals, and a failure index means nothing until you count rows.

I'll make the argument a step ("arg PATH") and give `WindowDriver` a pure virtual `Offer` that each backend implements. The Qt backend converts paths to a `QStringList` and calls `form.OfferLists`. With that, the factory only needs the file system and timing and can return `make_unique<QtWindow>` directly. It probably converts implicitly to the base pointer. Failures are labelled with `row.steps`. `Play` itself still needs a look, since it must parse the ';'-separated steps, dispatch "arg" to `Offer`, and compare the bracketed chooser-folder and message strings. I also want at least one row that exercises an "arg" step.